The eigen-decomposition allocates fresh working vectors for the Householder reduction, the accumulation of transformations, and the QL sweeps on every call. A caller that decomposes many matrices, one per predictand, pays for those allocations every time. Such callers should be able to reuse working storage across calls so that nothing is allocated per call. Results must stay bit-for-bit the same, and existing single-call use must keep working unchanged.

Right now reduce builds u, next_u and p as local vectors of size n. accumulate builds transforms, at, rows and panel locally. The QL rotation recording probably does the same for its sweep pairs and cosines and sines, but I still need to check Rotations. I'll gather all of these into one HtdqlScratch struct that the caller owns. Then I add an htdql overload that takes it by reference. The existing signature stays and simply uses a scratch of its own, so current callers don't change. Each routine resizes or assigns its vector to the current n. The buffers grow to the largest order seen and their capacity is kept, so a smaller matrix after a larger one allocates nothing.

Reuse has a catch: stale contents. transforms and at are read as zero-initialized, so they must be filled with assign and not just resized. u, next_u, product, rows and panel are fully written before they are read, or so I believe, but I'll check p in reduce, since have_p guards it. The sweep records must be cleared at the start of each call. A test should decompose a large matrix and then a smaller one, then the large one again, all through the same scratch. It should check that every result matches a fresh call bit for bit, including when n is 1.